A device profile today cannot describe the phone's game-service account. Tests and command-line runs therefore cannot start a simulated device that is signed out, or one signed in as a particular player. The profile's JSON form should carry a gameService object with signedIn and player. Applying the profile should set up the game service to match. Leaving the object out should keep today's behaviour: signed in as the default player alias.

DeviceProfile currently holds the kind, model, system, name, locale, screen, orientation, multitasking, network, URL schemes and optional platform classes. apply() pushes each of these into the platform. Nothing configures GameService, so every simulated device gets whatever account state the service starts with. I'll add a nested GameServiceAccount struct with signedIn defaulting to true and player defaulting to GameService::DefaultPlayerAlias. Any profile that omits the field then behaves as before. A nested struct keeps the JSON path as "gameService.signedIn" and "gameService.player", which matches how the screen field already nests. The struct needs a defaulted operator==, so that whole-profile equality and current() comparisons keep working.

In the JSON reader, a non-boolean signedIn is a WrongKind error. An empty player is a BadValue error, since an alias must be non-empty text. An unknown key inside the object is an UnknownField error named by its dotted path. apply() calls GameService::shared().configureAccount with both values. The header comment should say this happens with no player authenticated yet. The tests should pin down four things: a partial object keeps the default player; the three error messages; applying {false, "Ada"} shows up in isAccountSignedIn() and playerAlias(); and current() equals the applied profile. docs/device-profile.md probably needs the new field described too.